The loader fuzz harness places the test kit framework under the old rootless prefix, var/jb/Library/Frameworks, which no longer matches where the loader expects it. It also gives no way to see what verdict the loader reached on a given input. Put the kit at var/RAZ/Frameworks, and let someone running a single input opt in to seeing the loader's answer, loaded or the refusal reason. Fuzzing should stay quiet by default.

Right now kKitInRoot points at var/jb/Library/Frameworks/TessavinKit.framework/TessavinKit inside the fake root. The loader probably resolves the kit under var/RAZ/Frameworks now, so the harness plants it where it is never consulted, and coverage of that path is lost. Changing the constant should be enough, because the kit is only placed through it. I should still check whether other harness code or seed inputs hard-code the old jb prefix.

For visibility, I will keep the result of sim::guest::checkLibrary in a local, loaded. When VANTLE_LOADER_ANSWERS is set, I print "loaded" or the error to stderr. The getenv lookup is cached in a function-local static so it is not repeated on every input. I am not adding the print unconditionally, because that would flood the fuzzer's output. When loaded is false, the existing requirements still apply: the error is non-empty and is a single line. Because the print comes before the requirement that a refusal is one line is checked, a refusal can still print as more than one output line.